The host's Mtl is getting closer to the real SDK material interface, which probably leaves it abstract. The line-render test whose material asks for two-sided faces only on id 1 subclasses Mtl directly and will stop building. It should keep building and keep testing the same behaviour.

Right now SecondIdTwoSided derives straight from Mtl and overrides only what it needs, starting with IsMultiMtl and NumSubMtls. The same pattern shows up across the tests: FlatMtl, ProbeMtl, TestMtl, a bare `new Mtl()` in a parameter-block test, and a Texmap subclass. If Mtl gains pure virtuals, every one of these classes has to stub out the whole interface. I could add those stubs here, but that copies boilerplate into every test material, and each copy would need editing again whenever the interface moves. The better fix is a shared concrete test base in the testkit, host::PlainMtl from plain_mtl.h, that supplies neutral defaults.

Here that means adding the include and changing the base class. The class's own overrides must still override. That holds only if PlainMtl keeps those methods virtual, which is worth confirming. Any qualified base call such as Mtl::Update also needs a look in case it should go through PlainMtl instead. No new test is needed. The existing test should still show that only material id 1 produces two-sided faces.